The converter tests hold their blob and variant destination objects through a custom shared holder, and they reach into its raw `Object` member to get the pointer. The tests should hold these objects the same way the rest of the code does: a reference-counted owner with a normal `get()` accessor and `->` access. That way the tests stay in step with the library's ownership type and no longer depend on a holder's internals.

Today each test wraps a freshly allocated TBlob or TVariantObject in TSharedHolder. It passes the raw pointer to SetDestRef, BlobBytes, or the memcpy in TVariantSource::Into by reading the holder's public Object field. Other code probably uses TSharedRef for the same objects, so the tests have their own idiom and touch a field directly. I'll switch every holder to TSharedRef, built from the same `new` expression. Each `.Object` read becomes `.get()`. The `->` uses, such as SetAsAnsiString and Value, already work as they are. In TVariantSource I change only the member type and the accessor; the pointer is still copied into SourceBuf + 1 byte for byte.

The same swap has to happen in the text, bytes, memo-writer and float converter test files. I should check that nothing else still uses TSharedHolder before thinking about dropping it. I need TSharedRef to take a raw pointer in its constructor and to keep the object alive for the whole test. Behaviour does not change, so the existing expectations on DestLen, blob bytes and variant type are the check: they should pass unchanged.